When the command-line converter reads a log with more frames than the frame table can hold, the run goes wrong today. Either the input is treated as failed once the reader stops early, or only part of the log gets written and still counts as done. The wanted behaviour is to write the frames that fit and then report that file as not converted, with a message giving how many frames made it. A script or pipeline must not mistake a cut-off output for a full conversion. The next file in the same run should still convert normally.

Right now `Converter` feeds parsed frames from `DataHub` into `DataModel`. It ignores the model's `capacityReached` signal. When the table fills, the reader stops without emitting its finished signal, so `parse` sees `succeeded` false and falls into the error paths after it. Whatever fits is then thrown away, or is at best reported wrongly. I want a `capacityReached` member, set by a lambda on that signal. The same lambda also sets `stopRequested`, because the rest of the file would be dropped anyway and the reader may as well stop. In `parse`, a capacity stop has to count as success, so the truncated frames still go to `write`. After writing, `convert` turns the result into a failure with a message that names `framesRead`. The output file exists, but the job is reported as failed.

Both flags get reset per file in `parse`. The catch is `stopRequested`: it also carries a user interrupt, and that must end the whole run. So I clear it only when `interruptSignal` is zero. The test should use a lowered limit with a long log followed by a short one. `run` should return false, the long output should hold exactly the first frames up to the limit, and the short file should convert in full. That last check shows the flags do not leak from one file into the next.